The fuzzer's list of host operations to fail on purpose is a separate hand-written array. It has to be kept in step with the operation table by hand. When someone adds a host call the effect makes, or removes one, the fuzzer can silently miss it or keep a stale one, and fault coverage drifts. I want the set of fault-injectable operations declared once, next to each operation's definition. The fuzzer should pick them up in table order so the two can no longer disagree.

Today kFaultOps is a literal array of Op values, from checkout_param through checkout_output. Nothing ties it to QS_HOST_OPERATIONS, the X-macro that defines every operation with its name and argument record. The only guard is whoever edits the array remembering to do so.

The fix is a fourth column in the X-macro for each operation's fuzz marking. Every consumer macro has to take the extra parameter: the name table's QS_OP_NAME, QS_OP_RECORD and QS_OP_RECORD_TYPE all gain a `fuzz` argument they ignore. A FuzzerFails(Op) predicate comes out of that column and must be constexpr. kFaultOps then becomes a constexpr std::array built by an immediately invoked lambda. It loops over every enumerator from 0 up to Op::Stub, counts the ones that are marked first to size the array, then fills it in enum order. I keep a constexpr array rather than a std::vector so any existing compile-time use keeps working and there is still no runtime setup. One thing callers must accept is that the order now follows the enum, not the old hand order. That changes which index the fuzzer picks for a given input, so any saved corpora or seeds that depend on the old order may replay differently.

This relies on Op::Stub being the last enumerator and on the values running densely from zero. I should confirm both in the operation table. A test should check that the marked set equals the old list exactly, all 27 entries from the old literal, each appearing once. It should also check that kFaultOps is sorted by enum value and never contains Op::Stub unless that is marked.